Each accessor on the keyboard toolbar (previous, next, title, done and fixed-space buttons) hands back a fresh owning copy of the item's shared pointer. Every read therefore bumps and drops a reference count, even though callers usually only want to look at or tweak the item. Reads should give access to the toolbar's own item without taking shared ownership. Behaviour should otherwise stay the same.

Today previousBarButton, nextBarButton, titleBarButton, doneBarButton and fixedSpaceBarButton each lazily create their member with core::make and an init call when it is empty. Each then returns that member by value, so every call copies a std::shared_ptr. fixedSpaceBarButton differs, since every read also marks the item a system item and sets its width. I want the getters to return a const reference to the member instead. The same change has to go into the definitions in the implementation file. The lazy creation and initialisation logic inside each getter does not change. I am not switching to raw pointers: a const reference to the shared_ptr keeps existing call sites compiling, and callers that store the result by value still get their own owning copy.

The new edge case is lifetime. The reference points at the toolbar's member. It dangles if the toolbar is destroyed. It silently refers to the new item if a setter such as setDoneBarButton replaces the member, and the old object may then be freed. Call sites that bind the result with auto& or keep it across such calls probably need a look. Tests should pin down three things: repeated getter calls yield the same object, a read does not raise use_count, and a getter after a setter returns the newly set item.